When someone flashes a HEX file built for an AVR with more than 8 KB of flash, the file starts with a two-word JMP or CALL. TARVO's ATmega8L does not have those instructions. Today the driver sends the file without comment, the robot does not run it, and the user gets no hint why. The file should still be sent, because a robot with a larger chip may take it.

After the driver's own messages, the log should say in the warning colour which jump it found and to set MCU = atmega8 in the build configuration. The status line should say so too. This should happen whether flashing succeeds, skips pages, or fails.

Today `DoFlash` builds the image, connects and sends the pages. On success it logs "TARVO ready to start", and if any pages were skipped it calls `TellSkippedPages`. That function logs its navy lines and writes the status line itself. Nothing looks at what the image contains. A program built for atmega64, atmega128 or atmega168 begins with a JMP in the vector table, and the ATmega8L cannot execute it, so the robot stays silent after a "successful" flash. The check I need is small: decode the first word at address 0 of `FImg.FImage` and report whether it is JMP or CALL. I do it before connecting, so the answer is there on every exit path.

I considered refusing to flash such a file and rejected it. A robot with a larger AVR may take the file, so it is still sent, and the message is advice only. I also considered warning at the start, but the connect and page-sending lines would push it out of view. The warning belongs after the driver's own lines: after "TARVO ready to start" and after the differential lines. On failure it goes after "TARVO dead ?!?!…", "Sending pages fault!", or the connect failure or "User terminated connecting!" line.

The status line is the awkward part. `TellSkippedPages` writes it directly, so a later warning would either overwrite it or need a second status. I will have it return its status text and let `DoFlash` decide. With a long jump, the new `TellLongJump` appends "; HEX built for a larger AVR (JMP at 0)" to that text, or to "TARVO ready to start" when nothing was skipped. Without one, the returned text goes to `StatusText` as before. After a failure there is no ready status to extend, so the warning stands alone in the status line. The connect-failure return and the common failure path after the try block each need the call. I must make sure the failure path does not fire twice on the connect route, which returns early.

For decoding, the edge cases are these. JMP is 0x940C in the first word. CALL with a nonzero high address, as in 0x95FF, must still count, so the mask has to ignore the address bits spread through the opcode. RJMP (0xC0xx) and IJMP (0x9409) are not long jumps. A NOP followed by a JMP should not trigger, because only the instruction at address 0 matters. An image too short for a word should yield nothing.

Beyond the driver test, I want the decision checked against the tool chain itself. The test builds robot.c for atmega8, atmega64, atmega128 and atmega168, and a hand-written file that starts with a call. It then compares my answer with the mnemonic avr-objdump prints at address 0. A window-level test in the robot start suite should flash the template's program and a larger-AVR file into the simulated robot and read the status panel.

The driver test should pin down several things. In every case the pages still go out as {0, 1, 2, 255}. The tail of the events must be exactly: the ready line, then the navy warning naming JMP or CALL, then the combined status, then the final progress reset. For rjmp, nop and ijmp, no warning or status appears. A differential re-flash that skips everything should show the warning after the skipped-page lines, with the combined status. An "ER" reply should put the warning after the dead message and leave the status as the bare "HEX built for a larger AVR (JMP at 0)". A robot that never answers within the connect time-out should give the same bare status.